The cursor-tilt helpers and the cube-turn functions take the whole Game object. That means code and tests which only need input, the system and the window size must build a full Game with a renderer. These functions should depend only on the state they actually read and change, so they can be tested in isolation.

Right now readCursor, tiltFromCursor and updateCursorTilt each take a Game&. But they only touch game.input, game.system and the window's width and height. The turn code passes Game through for the same reason, so the cube-turning test has to build a FakeRenderer and a Game just to drive a turn. I'll narrow the input helpers to take InputState&, System& and const AppWindow&. The window is const because only its size is read. In the header I'll forward-declare AppWindow, and the implementation will include the window header instead of game.h.

Another option is to pass a small input view struct. Three explicit parameters are clear enough, though. The tilt arithmetic stays exactly as it is, including the dead zone. Callers have to change too. The turn code will pass its context's input, system and window, and any other callers of updateCursorTilt still need a look. Tests should pin down that the tilt values come out unchanged for a given window size and cursor position.